Expanding a path today resolves ".." purely by text. When a path runs through a symbolic link to a folder elsewhere, "lnk/../a.rpq" comes out as the a.rpq beside the link. The system would actually open the a.rpq beside the link's target. So the name we report or compare can point at a different file than the one that gets opened. Expansion should name the file the system opens. It should also keep the given spelling when there is no "..".

Callers also need a way to expand a relative path against a chosen base folder instead of the current directory.

Right now ExpandFileName puts the current directory in front of a relative path. It then splits the result on PathDelim and keeps a vector of parts. Empty parts and "." are skipped, and ".." pops the last part if there is one. The surviving parts are joined with leading separators. This is purely lexical: it never looks at the file system. That is wrong for symbolic links. The kernel handles "lnk/.." by going to the parent of the directory the link points to, not by dropping "lnk". So the expanded name and the opened file differ whenever a ".." follows a link.

I don't want to canonicalise the whole path with realpath. That would rewrite every link in every path, including the common case with no ".." at all, and it fails on parts that don't exist. The header promises a spelling-preserving result, and callers probably depend on it. Instead I'll build the output string as I walk the parts. I only consult the file system when I meet a "..", through a helper ParentOf(out). It lstats the path built so far. If that path is a symlink, it calls realpath on it and returns the directory part of the target. Otherwise it falls back to ExtractFileDir, dropping the last part. For a real directory that is correct, since a directory has exactly one parent. A missing part or a dangling link can only be handled lexically anyway. Because the whole prefix is realpath'd at that point, "lnk/sub/../../a.rpq" works too. The first ".." leaves "…/lnk" with its spelling. The second one sees the link and jumps to the parent of the target. The root is represented as an empty string, so "/.." stays at "/". ParentOf also guards the empty string before calling lstat.

Alongside this I'll add an overload taking a baseDir. A relative path joins onto baseDir instead of the current directory. An absolute path ignores it. A relative baseDir is itself taken from the current directory by recursing through the one-argument form. The one-argument form becomes a thin wrapper: an absolute path goes through with an empty base, anything else goes through with GetCurrentDir(). The header comment needs rewriting to describe the new ".." rule and the overload.

Edge cases to keep right: the empty path expands to the base itself. Trailing and doubled separators disappear. ".." at the root stays at the root. A ".." after a nonexistent folder or a dangling link removes that part. A ".." after a real subfolder under a link keeps the link spelling. Lexical behaviour must remain for paths whose parts don't exist, such as "/nowhere/base".

For tests, I'll build a temp folder: a link to elsewhere/target (which holds sub/), a dangling link, and an a.rpq both here and in elsewhere. A parameterised case can substitute the temp dir and the canonical path of elsewhere into the expected strings. Each relative case should check both overloads. Where the file exists, SameFile should confirm that the expanded name is what opening the path reaches. That is the real property I care about. One separate test covers a relative baseDir and lexical handling against a nonexistent absolute base.